If the program is ended by a signal such as Ctrl-C partway through writing, it can leave files behind. These include half-written temporary copies of result and session files, the random-data file's partial copy, and an empty track file made only to check that the track is writable. Any signal that ends the program should remove the temporary files it was creating, so that nothing stray is left in the user's folder.

Right now `TrackFileWritable` checks with `SessionFileExists` whether the track file already exists. It then opens the track in append mode through `fopenck`, closes it, and deletes it if the check created it. A signal that arrives after the open and before the `std::remove` leaves an empty track file. Because a session whose track file exists counts as taken, that leftover is probably more than clutter. The replacing writers and the random-data file have the same gap with their temporary names. So I want one registry that a signal handler walks, and I install it first thing in `mainInit` so every later temporary is covered.

Here I register the path only when the file did not exist before. An existing track belongs to the user and must never be removed by the handler. Creation and registration go together through `MakeTemporary`, which runs the opener, so there is no moment where the file exists but is unregistered. The slot is released only after the `std::remove`, because a signal in between then just removes a file that is already gone. `ReleaseTemporary(-1)` for the existing case is probably a no-op, and I still need to check that, and also what the slot holds when the open fails. A test should cover a few things. A failed open still returns false. An existing track survives the check untouched. After a successful trial on a fresh name, no file and no registry entry remain.